When the view is switched to full screen on X11 with no window manager, the window keeps its old size, so the scaled page is cut off to the previous window area. Separately, while the pointer is over our window and no button is held, GetCursorPos keeps reporting a stale position instead of following the pointer. Full-screen should cover the whole display, and the cursor position should stay current inside the window.

SyncDisplay currently calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and trusts it. Without a window manager on X11, that request does nothing, so the renderer scales the page for a full display while the window stays at its old size. Before making that request, I'll look up the bounds of the display the window is on with SDL_GetDisplayBounds and SDL_GetWindowDisplayIndex, then move and resize the window to cover it. I still send the full-screen request afterwards, so it applies when a window manager is running. If the bounds lookup fails, I skip the manual move and keep the old behaviour. Leaving full screen stays as it is, since scr.placed is reset anyway.

For the pointer, GetCursorPos only updates ws.cursor when a button is held or the window lacks the mouse, so hovering inside the window leaves it stale. I'll add WindowPointer, declared beside GlobalPointer, which reads SDL's own mouse state. In full view it maps through SDL_RenderWindowToLogical, the same way GlobalPointer does; otherwise it offsets by the frame's top-left. A test should check that the hover position in both windowed and full-screen modes maps to the expected frame coordinates.